The window size rules compute the outer size of the main window from the style's caption height and frame widths. Under a real window manager these numbers often do not match the frame that is actually drawn. With openbox, for example, the style suggests a larger frame than openbox's 1, 20, 1, 1, so an 800 x 600 screen is wrongly declared too small for the narrow window. A window manager that draws no side borders should also not produce "metric could not be determined" messages. Sizing should use the frame the window manager really draws wherever the platform can report it, and fall back to the style otherwise.

Today `realMetrics` fills `ScreenMetrics` with the work area of the window's screen, or the primary screen, and with the style's `PM_TitleBarHeight` and frame metrics. From those, `frameExtra` adds twice the frame width and the caption plus twice the frame height. The style cannot know what the window manager decorates, so the computed outer size is wrong under openbox and similar managers. A zero metric is reported as missing even when the real frame simply has no borders.

I will give `FrameMetrics` an optional `platformFrame` holding real margins. When it is set, `frameExtra` uses its left plus right and top plus bottom, and `missingMetrics` returns no names. The harder part is getting those margins. A visible window can answer through `windowHandle()->frameMargins()`, but the sizing decision happens before the main window is shown. So I will show a throwaway `QWindow` once and read its margins. It should look like the main window: a fixed size, since a resizable window can get grips or a thicker bottom edge in openbox, and no maximize button. It also gets the application's title and an opacity of 0 so that a compositor hides it. I prefer this to guessing per window manager or reading X properties directly: it stays within Qt and measures exactly the kind of window that will be sized.

Timing is the delicate part. A window manager frames a window before it maps it, so I wait until the probe is exposed, for at most 2000 ms. I then allow a 300 ms grace period while the margins are still null. During the wait I process events excluding user input, with a short sleep so the loop does not spin. If the margins are still null after that, there is no window manager and I return nothing. The offscreen and minimal platforms return nothing straight away, as does a missing primary screen. The result, including "nothing", is cached in a static doubly-optional value so the probe runs only once. `measurePlatformFrame()` is exposed so the program can measure before it creates its windows, and `screenMetrics()` measures on first use otherwise. A visible window's own non-null margins take precedence over the cached probe result.

Elsewhere, the existing brace initialisations of `FrameMetrics` in the tests need the new fourth member. The header comment should say that the platform is asked first and the style stands in. The startup code probably needs a call to `measurePlatformFrame()` before it builds windows; I will check where it fits.

Tests run on an injected provider, so they cannot exercise the probe itself. They should pin down how a supplied `platformFrame` is used. On an 800 x 600 work area with openbox's frame (1, 20, 1, 1), the narrow window should come out as 642 x 597 and fit, even though the style's metrics would not. A frame with no side borders, (0, 18, 0, 0), should give 640 x 594 with no missing-metric message. A 596-pixel work area should report the screen as too small. In the cases that fit, the widget size plus the margins should equal the narrow size.